Opening a dump costs more than it should before any bytes are read. The reader that walks the dump forward allocates its large read buffer as a zero-filled block, so the whole buffer is written with zeros up front. That work is wasted: every byte handed out is first filled by a read from the file, and the zero-run scan uses the buffer only as scratch space. The buffer should be allocated without being initialised. Behaviour and results must stay exactly the same.

ChainReader currently holds its buffer as a std::vector<unsigned char> built with kBufferSize elements. That constructor value-initialises every element, so each reader pays to zero the whole buffer even though nothing depends on those zeros. In at(), a cache hit returns a pointer into the range [start_, start_ + length_), and that range only ever holds bytes pread has just written. On a miss the reader preads into the buffer from offset 0 and then sets start_ and length_ from what arrived. zero_run_end() resets length_ to 0 and passes the buffer to ::zero_run_end as scratch. I expect that helper reads into the buffer before it inspects it, but I still need to check that it never looks at bytes it has not filled.

The fix is to allocate with std::make_unique_for_overwrite<unsigned char[]>(kBufferSize), which default-initialises the elements and so skips the zeroing, and to keep the result in a std::unique_ptr<unsigned char[]>. I could instead use a vector with a custom allocator, or a plain new[], but make_unique_for_overwrite says what I mean and still owns the memory. It needs C++20, so I should confirm the build already targets that standard. The pointer carries no size, so the std::uint32_t(buf_.size()) passed to ::zero_run_end becomes std::uint32_t(kBufferSize). The data() calls become get(). <vector> is no longer needed here and <memory> is.

The class becomes move-only. The vector version could be copied, so I need to check that nothing copies a ChainReader. For tests, the existing reads should produce identical results. That covers cache hits, refills larger than kChainPiece, short reads at the end of the file, pread failures returning null, and zero_run_end both over holes and over zero bytes that are physically stored. I can't easily assert that the memory is uninitialised, but a sanitizer run would catch any read of bytes that were never written.